When the catalogue table cannot be read, searches behave as if it were empty. The dashboard grid says "No items found" or "No items match". The scanner says "Item not found". Some views may wait forever. Nothing tells the user that the read failed, and nothing tries again until some unrelated write touches the table. A failed read should be reported as an error, with its reason, wherever a search result would appear. The next search or write should then try reading the table again, so that a passing database fault does not leave searches quietly empty.

Today the templated `readWhole` in the live index catches a failed `read()` itself. It calls `readFailed`, sets `m_readAgain`, and goes on to build an `Index` from an empty row list. That empty index is installed like any other. Every search then runs against it and honestly finds nothing, so the UI says "no items" when the real cause is a database error. The only recovery is `m_readAgain`, which makes the next write to the table read it whole. Asking again does nothing, because `current()` sees an index in place.

The root of it is that a failed whole read produces an answer at all. I want `readWhole` and `readPatched` to simply throw, and let `pump()` own all failure handling. `pump()` already catches around both calls. A failed patch keeps its current meaning: report it and read whole. A failed whole read reports it, sets `m_readAgain`, and installs no index. The exception is stored in a new `m_failure`, which is cleared whenever a read succeeds. `m_readAgain` and `readFailed` can then become private, since the subclass no longer touches them. `failure()` gives a readable reason through `AppLog::describe`.

I considered letting `current()` restart a read whenever it finds no index, which the existing "first read when nothing is there" check almost does. But views call `index()` freely, and after a failure that would start a fresh read on every access, possibly in a tight loop against a broken database. So `current()` must not start anything once `m_failure` is set. Retrying becomes an explicit act: a public `readAgain()` that only starts a read when there is a failure, no index, and nothing running. `whenReady()` calls it first, because a caller awaiting `ready()` is asking for the table's real state. That loop also needs a way out. When nothing is running and there is still no index, it rethrows the stored failure. Without a failure it returns none, which should only happen when the index was dropped.

There are some edge cases. The failure stays in place while a new read runs and is replaced only by that read's outcome, so a view polling `failure()` mid-retry doesn't flicker. `onTablesUpdated` currently ignores writes when there is no index and nothing running. After a failure it must not ignore them, because a write is a natural moment to read again, and `m_readAgain` then forces that read to be whole. The `QPointer` guard in `readWhole` still returns nothing if the object died during the read. That nothing now flows through `pump()`'s own `!self` check.

Callers of `ready()` now have to catch. `ProductSearch::run` should catch, clear the result and record the failure text, and still drop answers for stale requests. It also needs a `failure()` accessor, which `setText` clears. `ScannerView::loadItems` should keep the failure text. `handleSubmit` should retry loading when no index is held, and show an error snackbar rather than "not found". The item grid and any other consumer of `index()` probably need a look too, so they can show `failure()` instead of an empty-state message.

A test should make the catalogue read fail and then search in each mode. It should check that the visible message is the error, not "No items found", "No items match" or "Item not found", and that the view doesn't hang. On the dashboard, clearing the field should show the error too. Once reads succeed again, a fresh search should find Milk without needing any write to the table.